The Square cipher code carries its own GF(2^8) multiply loop, and the Twofish MDS code has a near-identical copy that differs only in its reduction constant. Both ciphers should share a single field-multiply routine, so one implementation serves both, while the products stay exactly as they are today.

SquareMul is a constexpr shift-and-add multiply. For each set bit of B it XORs A into the result. It then doubles A, and when bit 7 was set it reduces by XORing in 0xF5, which is x^8+x^7+x^6+x^5+x^4+x^2+1 without the x^8 term. The MDS multiply uses the same loop with 0x69. The only real difference is the reduction byte, so I make it a template parameter of a shared constexpr FieldMul in ciphers/FieldMul.h. I choose a template over a runtime argument because both callers build their tables at compile time and use a fixed constant, and a template keeps that constant fixed.

I keep SquareMul as a one-line wrapper around FieldMul<0xF5>, so the S-box and table code in this file stays as it is. The reduction applies only when the top bit was set, and the truncation to uint8_t is what drops the x^8 term. FieldMul has to keep both of these or the products change. The existing Square test vectors should catch any mistake.